Saved plugin state and document files are turned into text even when their bytes are malformed UTF-8, and the framework's String conversion can read past the data on such input. Both should be refused unless strictly well-formed, while files beginning with a UTF-8 byte-order mark still load.

Today framingIsComplete requires the terminating zero at text[xmlLength], rejects an embedded zero with memchr, and then relies on juce::CharPointer_UTF8::isValidString. That validator is probably more lenient than strict UTF-8: it may let overlong forms, surrogates, code points beyond U+10FFFF or five-byte leads through. The conversion into a String then overruns on them. I want one strict check, shared with the file-reading path, instead of trusting the framework. The new documents::isWellFormedUtf8 walks lead bytes with exact continuation ranges and also refuses a zero byte, so the separate memchr becomes redundant. The check on the terminator stays.

FileCommands::readText has the same weakness through loadFileAsString. It should load the raw bytes and go through textFromUtf8, which strips a byte-order mark, refuses empty or oversized text, and converts only after validation. Tests should cover overlong, surrogate, out-of-range, truncated, stray-continuation and five-byte cases, an embedded zero, a corrupted byte in a saved document leaving the bank untouched, and a marked file loading.